Whole numbers and ports are read from text in many places across the command-line frontend, the CLI and the HTTP response parser. Each place has its own digit loop, strtol call or overflow guard, and some rely on digit helpers in the engine's text utilities. The copies check emptiness, length and range in slightly different ways. That makes them hard to review and easy to get wrong. I want all of these readers to share one well-tested way of reading decimal and hexadecimal digit strings against an upper limit. Accepted and refused inputs, and the error messages, should stay as they are today.

In this file, ParseIntOption strips an optional '+' or '-', checks that at least one character follows and that every remaining one is a digit, and then hands the text to engine::TryFigureToInt. ParseHostPort and the port check in SearxngAddress each loop over the port text with a digit test. They treat anything over five characters as 0 and otherwise call strtol, then require a value from 1 to 65535. An empty port still fails in both, through strtol's 0 or through the empty check. The IPv6 host check lowercases each character and compares it against 'a'..'f' by hand. ParseSecondsOption uses engine::IsDigit even though base/ascii.h is already included.

I want a small shared base/integer_text.h to carry this instead. TryReadDecimalDigits and TryReadHexDigits take a limit and produce a uint64_t, and TryReadDecimalInt32 covers the signed option case. The ports become "at most five characters, then read against 65535, then not below 1". I keep the five-character cap so that "00080" is still accepted and "000080" is still refused, as it is today. The IPv6 test becomes HexDigitValue(c) < 0, which needs HexDigitValue to take upper and lower case alike, as the lowercase-and-compare does now. I also switch the remaining IsDigit calls to base:: so the file stops leaning on engine text helpers for this.

The main risks are in the new readers' edge cases. The digit readers must refuse empty input, since several callers (ParseCount, ParseSurveyId, ParseSize) drop their own emptiness check and rely on it. They must not accept a sign, or the port loops would change meaning. The int32 reader has to keep what ParseIntOption accepts now: a leading '+' or '-', and a lone sign refused. I still need to check that its range matches whatever engine::TryFigureToInt enforces, probably the full int32 range.

The same replacement applies in ParseSize, ParseSurveyId, ParseCount and both chunk-size readers in the HTTP parser. The test file needs the new include, and I can replace its std::stoi hex decoding with HexDigitValue while I'm there. Tests should pin down leading zeros in chunk sizes, a chunk size of exactly 63 bits against one just past it, 0xFFFFFFFF as a classic chunk length, and Content-Length with 18 against 19 digits. For ports, cover 0, 1, 65535, 65536, "00080", "000080", an empty port and a signed port.